In the results window, a column can be given another quantity after a run. Today it probably keeps the previous quantity's numbers and curve under the new heading. For example, "Température" chosen after a "Puissance" run appears to show battery power as panel temperature. Such a column should stay empty, in its cells and on the chart, until the next run fills it. Switching back to the old quantity should not restore anything.

Separately, the chart's start label reads 13:11:59 for a start that is 13:12:00. The small error in the stored day count is cut rather than rounded, which looks wrong to users.

A run with "Puissance" on external panels puts battery power in column 1. It gives 48 rows, all 55.56 W, with chart bounds of 0 to 100. When the column's quantity then changes, its variable becomes the panel temperature (col_var(0) is 35), but the computed values probably stay attached to the column and show under the new heading. Those values belong to the run and the quantity together. Once the quantity changes they mean nothing, so the column's cells and its chart curve must be cleared. Clearing, rather than hiding, also means that going back to "Puissance" restores nothing. Only a fresh run fills the column again. The attitude export window gets the same rule, which keeps the screens consistent.

The bounds need a decision. When other columns still hold values, the bounds should come only from those. Here no values are left at all. Rather than invent a range, I keep the existing bounds, so chart_max stays 100. The test has to check this explicitly because it is easy to get wrong.

The time label is a separate issue. The start, 18707.55 days, is held just below 13:12:00 in a double. Today the label cuts the seconds and shows 13:11:59. I want the label to round to the millisecond before it drops the fraction, so it reads 13:12:00. conv_jj_to_str itself should keep cutting, because other output probably depends on it. The test checks that it still gives 13:11:59 for sim_date_start, so the difference is pinned on purpose. The other ticks must not move. Tick 5 falls at 13:59:59.55, which rounds to 13:59:59.550 and still shows 13:59:59. Tick 10 stays 14:47:59.

The new test runs "Puissance" and checks that the cells and curve are filled. It then switches to "Température" and checks that all 48 cells in column 1 are empty, the curve is empty and the maximum bound is unchanged. It switches back to "Puissance" and checks that nothing returns. Finally it runs "Température" and checks that the column fills, and that no message is raised along the way. The label test keeps its five y-levels and the later x ticks.